When an upgrade copy is made for a file whose folder or name contains non-ASCII characters, such as Chinese, the computed copy path can come back mangled on some platforms. SQLite then cannot open it. The copy path should stay correct UTF-8 text wherever it is used.

Right now UpgradeCopyPath turns the UTF-8 input into a std::filesystem::path, joins "backup/upgrade" and the file name, adds ".2", ".3" and so on while that path exists, and returns candidate.string(). That final conversion is the problem. On platforms whose native paths are wide, such as Windows, string() converts to the narrow code page, not UTF-8. The text then goes on to SQLite and to messages, and any non-ASCII character breaks. RestoreTableFile has the same habit with aside.string() and incoming.string().

I want to keep the path as UTF-8 text throughout and call PathFromUtf8 only for the exists check. Using u8string instead would differ across C++ versions and would still mix separators. The text version splits on the last '/' and uses FileNameOf, probably an existing UTF-8 helper. So I still need to check that callers always pass '/'-separated paths, because backslashes or a bare file name would not split as intended. A test should give a folder and file name with Chinese characters and check that the returned path matches the expected UTF-8 text. It should also check that an existing copy yields the ".2" suffix.